The test suites that run against a generated company each build their own fixture by hand. Each one creates the test database, checks it is ready, runs the company generator at a tenth of the full size, and tears it all down again afterwards. The item stock query tests and the balance plan tests repeat this word for word. I want that setup defined once and shared, so every suite gets the same company and new suites need no copied boilerplate.

Right now ItemStockQuery sets everything up itself. Its SetUpTestSuite creates a TestDatabase and asserts isReady. It then builds a tiz::bench::CompanyGenerator with CompanySize::tenth() and asserts that build() succeeds, printing lastError if not. TearDownTestSuite deletes the database, and a static connection() accessor is defined in class while a static database pointer is defined out of class. BalancePlans repeats all of this exactly. The duplication is the only real problem, and it means any change to how the generated company is built has to be made twice.

I'll move the shared setup into a base class, tiz::test::GeneratedCompanyTest, in support/generatedcompanytest.h, and have both fixtures derive from it instead of ::testing::Test. Their own helpers stay: viewFigures here, visiblePages and invoiceSteps in BalancePlans. Those helpers call connection(), so the base must expose a static connection() that derived static members can reach, probably as protected. The base also has to keep the one-build-per-suite behaviour, so its SetUpTestSuite and TearDownTestSuite should be static and not overridden here. The include switches from companygenerator.h to the new header. No test assertions change, so the existing tests pin the behaviour down as long as they still pass against the shared fixture.